When someone asks the updater to download an update, nothing appears on screen until the package has fully arrived or the download fails. A large package on a slow link can take minutes, so it looks as if nothing is happening, and once started there is no way to stop it. The user should see how far the download has got while it runs and be able to cancel it. A cancelled download should leave no file behind and show no error.

Today `UpdaterController::download` calls `downloader_->start` with a single completion callback. On success it stores the path and calls `showOffer(item, true)`. On failure it calls `showDownloadFailed` and `finishSession`. Nothing reaches the user driver in between, and the driver interface has no way to report progress or stop a transfer. I want two new pure virtuals on the driver: one that reports received and total bytes together with a cancel callback, and one that hides the progress once the download ends, fails or is cancelled. The downloader takes an optional progress listener and gains a public cancel that simply abandons.

The listener has to run last in `onReadyRead`, because it may cancel. `onFinished` calls `onReadyRead` and then must check `reply_` again before going on. Otherwise a cancel on the last bytes would be followed by a finish. `abandon` also has to clear the listener.

In the controller, cancel abandons the download, hides the progress and ends the session without calling `showDownloadFailed`. I report 0 of `enclosureLength` up front so the dialog appears at once.

The widget driver uses a `QProgressDialog`. It keeps the cancel callback and clears it on hide, so a late dialog cancel does nothing. The recording test driver needs both methods, plus a switch that cancels once bytes arrive.

The test should pin down four things. The last progress report for a finished download equals the whole package size. Each of the two earlier downloads hid its progress. A cancelled check records one more offer, and that offer is not the downloaded one. After cancelling, the failure count does not change and no ".part" file remains.